When applying an ensemble patch fails with a checksum mismatch, nothing says which checksum refused or what the values were. A tool can only report a bare mismatch, so users can't tell whether the patch was given the wrong old file or produced a wrong result. The refusal should be logged with the check that failed and both the expected and actual values.

EnsembleApply::Run compares two checksums. It checks Checksum32 of the old data against m_Header.sourceChecksum before reading the LZMA2 body. After the final binary diff, it checks Checksum32 of the result against m_Header.targetChecksum. Either failure returns PS_CHECKSUM_MISMATCH without logging anything, and the status alone can't tell the two cases apart. I'll route both comparisons through one small helper in the anonymous namespace. It takes a label ("the old file" or "the result"), the expected header value and the actual computed value. On mismatch it calls LogError with a single line of the form "checksum mismatch in <what>: expected %08x, actual %08x". One helper keeps the wording identical for both checks. A second status code would only tell the checks apart, not give the values, and tools may already treat PS_CHECKSUM_MISMATCH as one case. The file needs cstdio for snprintf and the engine log header for LogError.

The test should pin the exact message text, including the zero-padded lowercase hex, and check that exactly one message is logged per failure. There are two cases. The first flips a bit in the source checksum, which fails before the body is read. The second inverts the target checksum with a valid body, so the whole apply runs and only the final check fails. Both must still return PS_CHECKSUM_MISMATCH. A small hex8 helper in the test builds the expected strings.